When a binary object stream is truncated or corrupt, loading fails with a bare "Invalid stream format" or "Invalid property value". The message says nothing about where in the file the problem is or what the reader expected to find there. An integer that does not fit its property also gets no clear complaint. The object reader and the stream dump tool each parse the same format in their own way. Both should decode through one shared reader, and each failure should name the offset and the expected item. When loading from a file, the error should also name that file.

Right now TYarvReader reads straight from its TStream. readBytes wraps ReadBuffer. ReadValue takes one byte and throws "Invalid stream format" for anything at or above kValueTypeCount. NextValue and EndOfList read a byte and then seek back one. ReadListBegin and ReadListEnd read a type byte and call invalidValue unless it is vaList or vaNull respectively. Nesting is capped by a thread_local counter, and the dump tool keeps its own Parser with its own depth limit and its own DumpError carrying an offset. That is two decoders for one format. Only the dump tool can say where it failed, and neither says what it expected.

I plan to move the value-type enum out of this header and into a shared tokenizer header. The reader will hold a TStreamTokenizer built over the same stream and expose it through tokens(). That way callers like the dump tool can walk a stream with the same token logic. ReadValue, NextValue and EndOfList will delegate to ReadType, PeekType and EndOfList. List begin and end will become ExpectType calls with a description of the expected item, such as "a list" or "the end of the list". The old comment about EndOfList still holds: the byte after a property is a name length, not a type, so only a zero is checked. Nesting control moves into the tokenizer, replacing the reader's thread_local counter.

I'll split failures into two kinds. A value of the wrong kind still throws "Invalid property value", which the property reader skips. A stream that ends early or is malformed fails with an offset. A new checkOrdinal refuses an integer outside its property's range, again with the offset. The signature check will read through the tokenizer too, and LoadFromFile will add the file name to any EStreamError. Tests should cover a stream truncated mid-value (message gives the offset and expected item), an out-of-range integer in a narrow property, deep nesting, wrong-kind values still being skipped, and the file name appearing in the error.